A frame a host queues right after starting a listening channel sometimes never reaches that listener. The bus step can see the channel as not yet listening while it already sees the new frame. A frame sent after a listener starts must always reach it.

Today CanBus::step snapshots every channel's busView into views_ first. gatherCandidates then calls peekTransmit on each channel while it builds candidates. The host thread can start a listener and queue a frame between those two reads. When that happens, the step pairs the fresh frame with a stale view in which the listener is not yet started. deliver then skips that channel, and the frame is lost to it. The fix is to reverse the order. I peek every channel's head first and keep the results in a heads_ scratch vector next to views_. Only after that do I take the views. A frame seen in the step was then queued before its views were read, so anything the host did before queuing, such as starting a listener, is already in those views. Any frame queued after the views waits for a later step.

gatherCandidates reads heads_[i] in place of calling peekTransmit, and its header comment needs updating. heads_ holds optional pairs of a uint64 and a CanFrame, which needs the optional include. It stays bus-thread scratch that is cleared each step.

A test should run many rounds. Each round resets the listening channel, starts it, writes one frame, and expects that exact frame back. Every reset and start wakes the bus thread, which keeps putting a step inside the window.